The node's engine is meant to be the overlay protocol alone, but it still owns the system service's handlers and the process cycle's counter for when the next store scan is due. The process cycle reaches both through the engine. That ties the engine to the services built on top of it and keeps scheduling state that only the cycle uses. The service should be owned alongside the engine by whatever hosts it, and the cycle should be given the service directly and keep its own scan pacing. Scans, pings, rejoins and timeouts must behave exactly as they do today.

Today runCycle and scanStore each start by taking a local reference from engine_.systemService(). They use it for the join steps, the liveness calls (back-pointer release, ping, relay step, removal from back pointers, taking a back pointer to fill a hole) and handleTimeouts. runCycle also paces scans through engine_.scanCounter, an atomic. When the router's init is complete, scanNow is whether the value before fetch_add(1) exceeds kCyclesBetweenScans. Before init completes, scanNow stays true. Whenever a scan runs, the counter is reset to zero.

The engine is being reduced to protocol state: tables with their own locks, counters, nonces and failed hops. It should not own the service built on it or the timing of periodic work. The ace helper will own the system service, constructed from the engine and declared after it so that its handlers are destroyed first. Once that happens, engine_.systemService() has nothing to return. The process cycle needs its own handle on the service.

I'll pass the service in through Setup, the same way the engine already arrives, and keep a reference, system_, dereferenced in the constructor's init list. I could instead have the cycle ask the helper for the service. That would tie the cycle to the transport host just as it is now tied to the engine, so injection is better and keeps the cycle testable with any service. Since the member lives as long as the cycle, the local `system` variables in runCycle and scanStore go away and every call uses system_. Setup.system must be non-null and the service must outlive the cycle. Whoever builds the Setup still needs a look to make sure it fills the field from the helper's systemService().

The scan counter becomes a plain member, cyclesSinceScan_, initialised to zero. A post-increment yields the old value, just as fetch_add(1) did, so the comparison against kCyclesBetweenScans and the reset are unchanged. Dropping the atomic assumes only the cycle's thread touches the counter. That is probably true, since nothing but runCycle used it, but I should search for any other reader of scanCounter before the engine loses it. One detail stays the same: before init completes, scanNow is true every cycle and the counter keeps being reset, so the count only starts once the router is ready.

Nothing else in the cycle changes. getToReplace, suspectHop, takeSilentSuspects and getNewlyDropped still go through engine_ and the router. Only the service calls move to the new member. On the helper side, its destructor sends the going-offline notices through its own system_. The engine no longer needs a forward declaration of the service. Any other code that called engine_.systemService() will have to be found and moved to the helper's accessor.

A test should pin the scan cadence: with init complete, scans happen on the same cycles as before, and before init they happen every cycle. It should also check that the cycle calls the injected service rather than any other. Given a stub or simulated service, a failed hop that stays silent should reach runFindReplacer on that service. An expired contact should go through its removeFromBackpointers, and a hole-filling node through takeBackPointerIfHole and sendRejoin. Teardown order should be checked too: the service must be destroyed before the engine without the cycle touching it afterwards.